When a response carries a Set-Cookie header that the client rejects, whether malformed or claiming a domain the responding host doesn't own (such as one covering other addresses), the client drops it silently. Nobody can tell why a cookie never came back. Such refusals should produce exactly one log line naming the host. The line must not leak the URL's query or the cookie value, and later valid cookies must still be stored.

Right now, in HttpClient::processTask, each hop's header fields are walked. A single condition both matches the Set-Cookie name and calls HttpCookie::parseSetCookie. When that condition is false, nothing happens, and an ordinary header looks the same as a refused cookie. So to log refusals I first split the test. Non-Set-Cookie fields get skipped early. Then a failed parse gets its own else branch, which calls engine::log. The message names only the host, taken by running the hop URL through parseUrl into UrlParts. I avoid printing the full URL or the header, because a query like token=secret or a cookie value may hold secrets. A short comment should say so, so that nobody "improves" the message later. One log per refused header is enough, and nothing is logged for headers that aren't cookies.

The test should use StandardOutputCapture around a request to a route whose response sets a cookie with Domain=.0.0.1. The request URL carries a secret query. The test asserts exactly one captured line with the precise text, ending in the host 127.0.0.1, and that the secret doesn't appear. It then checks two more things. No cookie is sent afterwards. A following response with a legitimate Domain=127.0.0.1 cookie is still stored and sent as sid=own. That shows the refusal path doesn't disturb normal storage.